The device-version check decides which chip series the programmer refuses by listing the leading reply letters (A, Q, N, H) inline in a switch. The set of unsupported series should live in one reusable place, so that other code can share it and it can be updated without touching this check.

Right now judgeVersion pads any reply shorter than two characters to "**". It then switches on the first character. '*' gives FaultyAnswer, 'A', 'Q', 'N' or 'H' give UnsupportedSeries, and anything else gives nullopt so the run continues. The refused letters exist only inside this switch, which is awkward if another path, such as reporting or a different probe, needs the same list. I want a small predicate, IsRefusedSeries(char), that owns the set. The switch then becomes two ifs. I'm keeping '*' as its own check, ahead of the predicate, because it means a malformed reply, not a refused series.

The predicate has to accept exactly A, Q, N and H. Case matters, since the switch never matched lowercase letters. I also need to confirm IsRefusedSeries is declared somewhere this file can see. Tests should pin down three things. A short or empty reply still yields FaultyAnswer. Each of the four letters yields UnsupportedSeries. Any other leading letter yields nullopt.